When the host starts with a bad settings file, nobody is told. That covers a config.ini that is missing, empty, binary, or has none of the program's sections. Every screen then quietly runs on default zeros. A missing or zero-byte question bank also gets replaced without a clear word. An integer error only quotes the bad value, not where it lives.

At startup the operator should get one message that names the file and says what is wrong. A new bank should be announced. Integer errors should name the file, section, key and value. Nothing should be repeated later.

Today the launcher test for the show step expects no dialogs at all after `program.start()`. The non-integer team count test only checks that the error quotes `'六'`. So the only startup message today is the one from the show step, which gathers problems such as the team count and the bank's `lastError()`. A config.ini that is absent or useless produces silence. So does a bank that had to be made from nothing. The operator then sees teams, round names and timers all at zero and has no idea why.

The host side is getting two things. Settings gains a way to describe what is wrong with the file itself. The bank gains a notice for when it created a new, empty bank. The show step in `Tfrm_main::onShow` adds the settings problem to its `problems` list. If there are problems, the bank notice is appended to that same error. If there are none, the notice goes out on its own through `info`. I prefer this to letting each screen complain when it reads a default, because that would repeat the same complaint at every screen change. One place at start, one dialog, is what the operator can act on. Folding the notice into the error, rather than showing two dialogs back to back, keeps it to one interruption. The conversion message also changes to carry the native path, `[section]`, key and value. The team count test should then check for `config/config.ini`, `[竞赛设置]`, `参赛队伍个数` and `'六'` together.

`showStepResetsConfiguredScores` can no longer expect silence, since its fixture does not seem to have a bank, so one gets made. When `teams` is null, that row leaves the config empty. The test should then see exactly one error that mentions config.ini and no info, because the bank notice rides inside the error. Otherwise it should see no errors and exactly one info. In both cases the combined text must mention `sys_main.db`.

The new data-driven test, `fileProblemsAreReportedOnceAtStart`, walks the cases that matter:
- "all well" with a real bank made through `Bank::open`
- no config.ini at all, told apart from an empty one by a null versus an empty `QByteArray`
- junk text without any of the program's sections
- a binary file, written as an explicit 6-byte literal so the NUL survives
- no bank
- a 0-byte bank
- "both", where the config is empty and the bank is empty

The good config is GBK-encoded, so I need the text codec include for `gbkEncode`. For each row the test expects zero or one error and zero or one info. The error must hold the expected phrase and the config path; the info must hold its phrase and the bank path. In "both", the error must also contain `是空文件`.

Beyond the message, the program must still come up working. The bank should be open and the launcher should be on top of the stack. Nothing may then be said twice. Pushing the `Tshow_main` control screen and closing it must leave the total dialog count where the startup left it. That guards against the settings problem leaking into later screens.

One thing to keep in mind: a file that cannot be opened for reading is another branch in the settings check. It is hard to produce portably in a test, so I leave it to the settings unit tests, if anywhere. The decode failure case depends on the INI reader reporting undecodable bytes. The binary row relies on that path, and its wording, `不是文本文件`, still needs a look in the INI code.